In the handbook, a link from one page to a heading on another page, such as battle.md#conquest, opens the right page but stays at the top, so the reader has to hunt for the section. These links are written the way GitHub names heading anchors, so that they work when the Markdown is read on GitHub. They should also work in the program's handbook, opening the page scrolled so that the linked heading is in view.

The Markdown loader in QTextBrowser gives headings no anchor names, so a fragment such as #conquest matches nothing in the document, and the view stays at the top. I plan to override doSetSource in HandbookBrowser. After the base class loads the page, I walk every block whose headingLevel is above zero. I merge an anchor char format over the whole block, named as GitHub would name it: lower case, spaces turned into dashes, letters, digits, '-' and '_' kept, and all other punctuation dropped. Then, if the URL has a fragment, I call scrollToAnchor. I scroll by hand because the base class probably tries the fragment before my names exist. Writing explicit anchors into every Markdown file would also work, but the files would then read badly on GitHub, and naming headings when the page loads keeps them plain. Two things still need a look: duplicate headings, which GitHub suffixes with -1, and headings with inline formatting, since mergeCharFormat must keep the existing formats.

The header comment should say that each heading becomes an anchor named the GitHub way. The test loads free-move.md and clicks its battle.md#conquest link. It checks that the page file is now battle.md and that the vertical scroll bar has moved off zero. It also checks that the "Conquest" heading's cursor rect centre lies inside the viewport, so the test shows the heading is in view and not just that the page scrolled somewhere.